The `--history` option accepts either a file or a PostgreSQL connection string. A connection string that differs only in form can probably still be mistaken for a file name today. Examples are a scheme in mixed case such as `Postgresql://`, leading blanks, or a keyword/value string with an oddly cased or malformed part. When that happens, the tool quietly creates a history file in the current folder instead of reaching the server or failing. Any such string should always be treated as a server location. One libpq cannot parse should be refused with libpq's own complaint, and the error must not echo the password.

The existing BatchServerHistory tests cover a well-formed URI, the environment naming the server, and a wrong password or missing server. I need to look at how the history location is classified. I suspect it is a case-sensitive prefix match on the URI scheme, and maybe a check for a leading lowercase keyword, with anything else falling through to the file path branch. That would turn `Postgresql://…`, ` postgresql://…` and `Host=… dbname=…` into file names. Because the command runs in the working folder, the file gets created right there.

The classification should compare the scheme without regard to case and ignore surrounding blanks. Any string that looks like keyword=value pairs should also be sent to libpq rather than checked against a fixed list of lowercase keywords. That way libpq decides validity and reports it: an unknown keyword gives `invalid connection option "Host"`, and a stray word gives `missing "="`. Both must exit with status 1. I prefer this to widening a list of accepted spellings, because libpq's parser is the real authority and any other copy of its rules will drift. The reported error must not echo the password. That probably means the message has to be built from libpq's diagnostic and not from the raw location string.

The test should run each case from inside the temporary folder so that a stray file would actually appear there. For each case it should check that the folder listing is unchanged and that the expected status comes back. It should also check that the libpq message is present and that neither half of a password split across a blank ("QQ7", "QQsec") appears in stderr. Finally, the server's report count should grow by exactly one for the valid forms and stay the same for the refused ones.